An old clear-text password that happens to read exactly like the marker word now locks its owner out. Whenever the password field holds that text and no hash is stored, no entry is accepted, and startup never converts it. Such a row should be treated like any other old clear-text password: the user can log in with it, and it gets hashed at the next start.

Today both `SifreDogruMu` and `SifreyiGuvenliSakla` decide on the password text alone. If `s.sifre == kSifreIsareti`, login goes through `sifreOzetiUyarMi` against `s.ozet`. With an empty hash, nothing matches. `SifreyiGuvenliSakla` bails out on the same comparison, so the row is never written. The marker spelling is ambiguous: it means "hashed" only when a hash is actually stored beside it. I will make the "hashed" check require both the marker text and a non-empty `ozet`, and use that one rule in both places. Then a bare marker falls through to the plain `esitMi` comparison, and conversion hashes it like any other value. I won't special-case the marker spelling further, because a row with no hash has nothing else to check against.

The existing test asserted the opposite, so it changes. With the hash nulled, the former password must fail and the marker text itself must pass. `SifreyiGuvenliSakla` must then return true. After conversion, the marker text must still pass and an empty entry must fail. Clearing the password afterwards should still behave as before.